Member variables in the LockedPage header still use a trailing underscore (mode_, origin_, interceptor_). Other classes, such as the capture overlay, are moving to an m_ prefix. LockedPage should follow the same convention so the codebase reads consistently and new code has one style to copy.

LockedPage currently stores its mode, origin and interceptor pointer as mode_, origin_ and interceptor_, and the inline accessors mode() and origin() return those fields. I want the m_ prefix throughout, matching the rename happening in CaptureOverlay. This is a pure rename with no behaviour change. Because the fields are private, the impact stays inside the class: the header accessors, the constructor's initializer list and setUrlRequestInterceptor call, the destructor's svg check before WebContent::release, and acceptNavigationRequest. The nested Interceptor keeps its own mode_ and origin_ copies, and I rename those too, so the implementation file uses one style.

I can't rely on a plain search-and-replace, because "origin" also appears as the constructor parameter name. The parameter must keep initializing m_origin and must still be passed to Interceptor. Beyond getting the build through, no new test is needed. The existing tests for svg and live navigation and request blocking should pass unchanged, and those confirm nothing shifted.